When a player finishes one of their own songs in free play, the result goes nowhere. There is no best score kept for that song, and the results screen never marks a high score. The result must not touch the story's progress or "User.dat", since such a song is not a level of the story. What is wanted is a per-profile best for each song and difficulty that survives moving the songs folder. It is stored with the other song scores, and beating it should flag the result as a high score.

The progress hooks wire only RecordLevelResult to record results. That function keys everything by level id, updates the profile, unlocks the next level and saves the user list. An own song has id 0 and an OwnFolder set, so routing it through that path would corrupt story progress. The level hooks are getting a separate RecordOwnSongResult slot, and the game probably calls it instead of RecordResult for own songs. I need to install a handler for it here. The song scores store already exists, so I load it, record the result and save it, and I leave SaveUserList out entirely.

The key is the folder's last path component, not the full path, so results survive moving the songs folder. Trailing slashes have to be stripped first, or the filename comes back empty for "/songs/My Band - Tune/". Difficulty is stored as complexity minus one, since complexity is 1 to 4 for own songs. The record takes points, accuracy and stars, and only when Record reports a new best do I set stat.IsHiScore and write the file. That avoids rewriting it for a worse run. With no CurrentUser nothing happens.

The test should play three results (1500, 900, 2500) and check that only the first and last are flagged. The kept best should be 2500 with its accuracy under the bare folder name and difficulty 3. User.dat must not be created, and a run without a profile should flag nothing.